When the issue tree ends up with no selected node, and SelectCodeItem is called with an empty key, the details view should keep showing the item already open. Closing the case afterwards should leave the Issue table's row count as it was, with no stray row written. This needs a guard test so the behaviour cannot regress.

In the Details tests, clicking a node shows its item, and clicking the root keeps it. Nothing yet covers the case where the selection is cleared and SelectCodeItem receives an empty string. I suspect an empty key could be treated as a new or unknown item. That might drop the current issue, or it might leave an empty record that DoCaseClose then writes back as a new Issue row. I still need to read SelectCodeItem's handling of an empty key to confirm, and fix it there if needed.

The test should click C1 and count the Issue rows in the file. Then it calls SelectCodeItem with an empty QString. It asserts that currentIssue is still non-null with Key "1", closes the case with DoCaseClose, and checks that the Issue row count has not changed. I call SelectCodeItem directly rather than trying to clear the tree's selection, because that reproduces exactly what the window receives when no node is selected.